Edit > Undo and Redo are coming, but export and import do not yet take part in the edit history. Importing a dimension file should be a single undoable step. A field typed into but not yet left should be recorded first. Saving should not create an extra step for Undo to walk through.

Right now export_Click asks for a file, writes the kite and sets kite_.form.caption to the file prefix plus the chosen title. import_file reads the bytes and runs read_dimension_file straight into kite_. Neither one touches the history. So an imported kite can't be undone, and a field the user typed into before the file dialog would be folded into the import with no step of its own. I'll call record_step at the start of both: that commits the pending field edit as its own step. In import_file I'll also call record_step after read_dimension_file, so the loaded kite becomes one step. On a failed read it returns early, and only the pending edit has been recorded.

Export is different, because saving changes no dimension, only the caption. Recording a step there would make Undo just strip the caption. I'll use history_.amend(live()) after setting the caption instead, so it folds into the current step and Undo goes past it to the step before. Tests should check that one Undo after an import restores the prior kite, and that a typed-but-unleft field is undone separately. They should also check that Undo after a save returns to the step before it rather than only clearing the caption.